When an article has a Content-Transfer-Encoding field but no MIME-Version and no Content-Type, the MIME analysis treats it as plain ASCII text and ignores the encoding. A quoted-printable body such as "Gr=FC=DFe" therefore stays undecoded. Such a field alone should make the message count as MIME, as readers take it, so the declared encoding is honoured.

AnalyseMIMEFields sets HasMIME when the message is not an article, or when the trimmed MIME-Version or Content-Type is non-empty. The transfer encoding is read only inside the HasMIME branch, so an article that carries only Content-Transfer-Encoding is taken as non-MIME plain text. Readers decode such a body anyway. The fix is to add a non-empty trimmed transferEncoding to the same disjunction. Encoding alone gives no charset, so I also need to check that the charset default still fits once HasMIME is true. Disposition stays out of the test, because Content-Disposition alone is not a sign of MIME. The header comment has to say that a Content-Transfer-Encoding now makes a message MIME.

The existing negative test uses "Content-Transfer-Encoding: 8bit" as its non-MIME header, so it would now fail. I'll switch that case to a Content-Disposition field plus a blank MIME-Version, which also checks that whitespace-only values are trimmed away. A new case should check that encoding alone gives meQuotedPrintable. The structure run test should gain an encoding-only article whose quoted-printable body comes out as "Grüße", and its name should widen to cover any MIME field.